The structs that describe our dialogs and windows all carry a "Spec" suffix: the list dialog, edit dialog, save-as dialog, list window and main window descriptions. Every backend parameter that receives one is called `spec`. The name reads like a specification or test spec and does not say what these objects are, which is the caption, lines, buttons, sizes and extensions a backend lays out on screen. I want these descriptors and their parameters to have names that say they describe a layout, used the same way across the SDL UI, the headless UI and the SDL backend. Behaviour must not change.

Right now `SdlUi::ShowListDialog`, `ShowEditDialog`, `ShowSaveAsDialog` and `OpenListWindow` take `ListDialogSpec`, `EditDialogSpec`, `SaveAsSpec` and `ListWindowSpec`, each bound to a parameter named `spec`. The bodies only read fields from it. The list dialog reads `caption`, `lines`, `selection`, `buttons`, `cancelId` and `onButton`. The edit dialog reads `caption`, `label`, `text` and `maxCharacters`. The save-as dialog reads `caption`, `filterName` and `defaultExtension`. `OpenListWindow` copies the whole struct into `window_`. None of the logic depends on the type's name. The problem is purely one of naming: "Spec" does not say these are descriptions of what to put on screen.

I'm renaming the types to `ListDialogLayout`, `EditDialogLayout`, `SaveAsLayout`, `ListWindowLayout` and `WindowLayout`, and renaming each parameter from `spec` to `layout` so the local name matches its type. I could keep the parameter as `spec` and change only the types, which is a smaller edit. But then every body would read `spec.caption` against a `...Layout` type, and that mismatch is exactly the confusion I'm trying to remove. I could also introduce type aliases so old and new names both compile. That would leave two names for the same thing across the codebase, so I'd rather do a clean rename in one step.

The rename has to reach every place these types appear. In the `SdlUi` header, the four method declarations change, and so does the member `window_`, whose type becomes `ListWindowLayout`. In `HeadlessUi`, `ShowListDialog`, `ShowSaveAsDialog` and `OpenListWindow` change. `HeadlessUi::ShowEditDialog` takes separate arguments rather than a struct, so it stays as it is. In `SdlBackend`, the overrides of `ShowListDialog`, `ShowEditDialog` and `ShowSaveAsDialog` change. `CreateMainWindow` moves from `WindowSpec` to `WindowLayout`, and its reads of `title`, `clientWidth`, `clientHeight`, `icon` and `iconSize` follow the parameter rename. The `Backend` base interface and the header that defines the structs must change in lockstep, otherwise the `override` specifiers stop matching. Every caller that builds one of these structs also needs a look, and probably has to be renamed too.

Inside the SDL list dialog I have to be careful to rename every field access in the lambda passed to `RunModal`. That covers the escape path, the double-click default button, the Enter key, the closed-window path that substitutes `cancelId`, and the `find_if` over `buttons` that decides whether to call `onButton` or end the dialog. A missed one would fail to compile, because `spec` would no longer exist. So the compiler catches omissions, and there is no risk of a silently shadowed variable. The same holds in the save-as path, where the default extension is appended only when the final path segment has no dot, and where `caption` is passed to the overwrite question.

There are no behavioural edge cases to preserve beyond keeping each expression identical apart from the identifier. The selection clamp, the `"###list"`, `"###edit"` and `"###saveas"` window ID suffixes, and the overwrite prompt text all stay exactly as they are.

For tests, a full build of both backends is the main check. The headless path is what scripted tests exercise, so I want its trace output pinned down. The `dialog` event's `name`, `caption`, `lines`, `answer` and `queued` fields, and the `window` open event's `name` and `lines`, must come out byte-for-byte identical for the same scripted answers. A save-as case without an extension should still receive the default extension, and an existing file should still trigger the overwrite question.